The machine record, which both the get_machine command and the machine-alert event report, lists cameras and whether a remote session is active. It says nothing about microphones or about recordings that cannot be traced to a known process. A page or listener that wants to know when audio capture is happening has nothing to go on today. Both pieces of information should appear in the serialized record, so every consumer sees the same fuller picture.

Today the serialized MachineRecord holds "cameras" and "remote_session". The alert form adds "timestamp". The record struct already has a microphones member, because the command test sets .microphones = {}, but serialization ignores it. I am extending the JSON to carry "microphones" and an "unattributed_recordings" count. The record's own keys stay in alphabetical order, as the output is written now, and the alert's timestamp stays last. That puts microphones after cameras and the count between remote_session and timestamp. An empty microphone list must serialize as [] and not be left out, and the count must show 0 when there is nothing to report. The expected strings depend on both, so consumers get a stable shape.

Several test files compare exact text, so each needs new expectations. This monitoring-loop test checks the machine-alert payload in two cases: one with two cameras and no remote session, and one with no cameras and a remote session. The command test checks get_machine with and without cameras, and the page-call-order test checks the value handed to the page. All of these should still match byte for byte, now with the new fields. The way the loop emits events, the clock reads and whether state is held do not change. Any reader elsewhere that parses this record probably also needs a look, to accept the added keys.